Several window source files each carry their own private copies of the same small Qt helpers: one turns a std::string into a QString, and the other names a widget and sets its geometry. We want one shared definition that every window uses, so the copies stop drifting and new windows don't paste them again.

Right now this file defines, in its anonymous namespace, a Q helper wrapping QString::fromStdString and a Place template. Place sets the object name and geometry and returns the widget with its type kept. UpDown and the other builders here call Place. Other window files hold the same definitions, sometimes only Q, sometimes only Place. I want to move both into one common header under windows/common and include it everywhere. I won't turn them into a base class or macros, because a free template keeps the exact signatures callers already use.

Each file has to delete its local copies in the same change. If a shared header is included while a local anonymous-namespace copy stays, the unqualified calls become ambiguous. The shared Place must keep returning W* so calls like Place(new QScrollBar(...)) still get a QScrollBar back. A test should check that a widget placed this way has the expected objectName and geometry.